Each painter test fixture, including the font one, repeats the same setup and teardown. Each one reboots the framework, installs a recording graphics device and loads a loader with stub painter shaders. This copy-paste makes the fixtures drift apart and makes new painter tests tedious to write. The setup should be shared and common.

Today TovaskFont derives straight from ::testing::Test. Its SetUp calls quarn::boot(), makes a RecordingGraphics, assigns it to Sys::graphics and calls installLoaderWithShaders(). Its TearDown calls quarn::boot() again. It also owns its own device member. PainterBatching has the same sequence line for line. The recording-device header is already where installLoaderWithShaders lives, so I am turning that helper into a RecordingDeviceTest base fixture in the header. It will hold the boot, the device, the loader with the six stub shaders, the teardown reboot, and the protected device member.

TovaskFont then derives from RecordingDeviceTest. Its SetUp calls RecordingDeviceTest::SetUp() before filling the glyph table, its TearDown goes away, and so does its own device member. The base SetUp has to run first, because the glyphs and later the Tovask loads depend on a fresh framework. I have to check that nothing else still calls installLoaderWithShaders. The header now needs the gtest, Boot and Sys includes. The existing tests should pass unchanged, since the behaviour is identical.